When a slow fight lowers the scene's pixels, the interface (the level's lines, menus, panels) is still drawn at the whole choice's pixels. In a browser that makes SwiftShader's scaling pass costly. The interface should keep only enough pixels for its letters to read easily, never more than the whole choice and never fewer than the scene.

Today the game asks SetRenderScale for the scene at the detail's share and for the interface at the whole choice's renderlimit. A slow fight therefore leaves the interface at full pixels. The browser's measure then clamps its canvas buffer to one and a half times the scene's pixels, which is an ad-hoc cap that pays SwiftShader about 40 ns a buffer pixel. I'd rather decide the interface's pixels once, in the shared render-scale code, from the font's readability. That means a readable unit of 0.75 pixels per playfield unit, which softwaredetail already uses as its floor, bounded above by the whole choice and below by the scene. With that in place the browser's 1.5 cap goes. The header comment for SetRenderScale must then say the browser draws at `interface` itself, with no "at most one and a half times".

There are edge cases. A zero or negative scene or whole, or a unit that is not positive, returns the scene unchanged, so "0: the device's" survives. Tests should pin down these cases: full speed, a slightly reduced scene, the 0.75 floor, the whole-choice cap, the device case, and a chosen detail. The applet test's interface scale should now be 0.75 while the fight runs at half speed.